Pressing a button's Alt+letter accelerator, such as the one on Cancel, is slow to act while a search is running. Qt first moves the focus to the button and animates a press for about 100 ms before it clicks. The accelerator should click the button at once and leave the focus where it is, so that Cancel stops a search without that delay.

At present TButton wraps a QPushButton and connects clicked to Fire(OnClick). When the user types the mnemonic, Qt delivers a QEvent::Shortcut to the button, and QAbstractButton's own handling of that event takes the focus and runs an animated press of about 100 ms before it emits clicked. During a search that delay postpones the Cancel. Subclassing QPushButton to override event() would mean changing which widget TButton constructs and hands to TWinControl, so I'd rather install an event filter on the button and parent it to the button so that it is cleaned up with it. The filter acts only on QEvent::Shortcut. It calls click() when the button is enabled and consumes the event either way, which means a disabled button does nothing. Every other event passes through untouched. I cast the watched object to QAbstractButton because the filter is only ever installed on buttons, and QEvent needs an include.

This goes together with the throttling of ProcessMessages to at most one dispatch per coarse-clock tick, since both concern how events are handled during a search. A test should check that sending the accelerator fires OnClick right away without moving the focus, and that a disabled button ignores it. Ambiguous mnemonics, where Qt cycles the focus among several widgets, are probably also consumed by this filter, so that case needs a look.